The analysis pages each hold a bare reference to the measurement. They tell each other what they last sampled through a `sampled` signal and a grid-count callback, which someone outside the pages has to wire up. If that wiring is wrong or missing, "Update MTF" quietly falls back to the stored grid's count instead of the sampling the user last ran on the WaveFront or PSF page. The pages should share one workspace that owns the measurement and remembers the last sampling. That way MTF always follows what was last drawn, with no outside wiring.

Right now PsfPage keeps `m_`, a `Measurement&`. It checks `m_.results.analysisDone`, calls `runPsfCommand(m_, chosenGridSize(), ...)` and then emits `sampled(psfPupilSampleCount(chosenGridSize()))`. WaveFrontPage overwrites `m_.results.grid` with `sampleWavefrontGrid` and emits `sampled(chosenGridCount())`. MtfPage then uses `gridCountSource_` if it is set, and otherwise `m_.results.grid.gridCount`. So the "last sampled count" exists only as a signal in flight, and something else, probably the main window, has to catch it and feed it back into MtfPage. That coupling is the weak point. Each page sees only the raw measurement, and MtfPage's fallback gives a different answer as soon as PSF, not WaveFront, did the last sampling.

I could keep the signal and tidy the connections, but that leaves the knowledge in the glue code. Instead I'll give every page the shared workspace. Pages read the measurement through `ws_.measurement()`. PsfPage records its pupil sample count with `ws_.recordSampling(...)`. WaveFrontPage calls `ws_.sample(chosenGridCount())`, which both replaces the grid and records the count. MtfPage asks `ws_.lastSampledGridCount()`. With that, `setGridCountSource` and `gridCountSource_` can go.

The ordering on the PSF side matters. The count is recorded only after `runPsfCommand` returns, so an AnalysisError leaves the previous record alone. PSF sampling records a count but does not touch the stored wavefront grid, and that is the difference between recording a sampling and sampling. The "run APPLY first" checks and the strehl readouts keep the same logic, only read through the workspace. The workspace still needs a look for what `lastSampledGridCount` returns before anything has been sampled. It should probably give the grid's own count, the way MtfPage's old fallback did.

Beyond this file, the PsfPage header needs the `WorkspaceModel&` member and the new constructor, and probably loses the `sampled` signal. SyntheticPage, MtfPage and WaveFrontPage get the same constructor change, and MtfPage's header drops the callback setter. Wherever the pages are built has to pass the workspace and drop the old `sampled`-to-MTF connections. Tests should check these cases. After a PSF draw, MTF uses `psfPupilSampleCount` of the chosen size. After a WaveFront update, MTF uses the chosen grid count and the stored grid matches it. A PSF computation that throws leaves the recorded count unchanged. Without an analysis, each page only emits its status message.